When several items are opened at once, say from a second launch's hand-over or the command line, each folder rebuilds the library list separately. A hand-over that arrives while a sheet or question is up acts right away instead of waiting for it to close. Opening many items together should rebuild the list once and defer until modal windows are gone, yet end in the same state as opening the items one at a time.

Today openItems calls OpenDocument per path. For a folder that runs AddItem with refresh true, which shows the window, picks or resolves the library, makes the alias entry in ListFolder, and then does RefreshList with the entry selected and focus in LibraryList. Opening a batch therefore rebuilds the list once per folder. A picture goes to setThumbnail on the row ListIndex returns, so it depends on which row is selected by then. I'll split AddItem into addEntry, which does the work and returns the entry or nil, and showAddedEntry, which does the refresh. An App::OpenDocuments loop can then add folders and show only the last one before a picture or at the end.

The header gets those two declarations. It also gets a takeDrop entry for drops arriving once no sheet is up, which probably needs its own look. The test should compare the list state after a mixed batch with the state after one-by-one opening. The batch should contain a duplicate name, the root volume (which beeps), an alias, a picture, and non-library folders. The state to compare is the files, the rows, the selected entry and the focus.